When I run lantrel at a terminal, the system log goes to standard error and its lines write over the screen the console draws. I want a person at a terminal to get a clean screen by default, with the log going to a file inside the application home, private to the user. I also want `--log FILE` to choose the file, and `--log -` to keep standard error. Separately, a program that drives lantrel through a pipe only gets a screen after each command. It should be able to ask with `--live` for the screen to reprint as it changes, the way a person at a terminal sees it.

Today `run` works out `interactive` as "no --script and standard input is a terminal". It uses that to install `openInDesktopBrowser` and to choose between `console.serve(STDIN_FILENO, std::cout)` and `console.run(*in, std::cout, true)`. Nothing touches standard error. Anything the system logs, including the "application home" line that main prints, lands on the same terminal as the redrawn screen. The only way to get the live, self-updating screen is to be at a terminal, so a pipe-driven binary test that waits for a download to show cannot watch it happen.

I move the log by redirecting standard error itself rather than adding a sink to the logger. A `dup2` of the opened file onto `STDERR_FILENO` catches every writer, including plain `fprintf(stderr, ...)` in main, and it needs nothing from the logging code. The timing matters. Opening the application home may already log, so this can't live inside `run`. It becomes a separate `startLog(options, home)` that main calls before `ApplicationHome::open`, and it returns the path it chose so `run` can mention it. It returns nothing when the log stays on standard error: either "-" was given, or nobody is at a terminal and no `--log` was given. The terminal test is now needed in both places, so I lift it into a small `interactive(options)` helper. In `run` the local becomes `person` so it doesn't shadow that helper.

The default file is `Library/Logs/lantrel.log` under the home. `Library/Logs` may not exist yet, since the home isn't opened at that point. So a recursive helper creates the missing folders with mode 0700, stopping at an empty path or one that exists. I ignore its `mkdir` failures, because the `open` that follows reports the real problem with the path in the message. The file opens with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so runs accumulate and the file stays private. I flush stderr before the `dup2` so nothing buffered ends up in the wrong place. I capture `errno` before the `close` that could clobber it. The temporary descriptor is closed after duplication. On failure main prints "cannot write the log" and returns 2, as it does for the other setup errors.

For the option parsing, `--log` takes a value in both the spaced and `=` forms, and an empty value is an error. `--live` is a plain boolean. The live decision becomes `person || (options.live && !options.script)`. With `--script`, the commands come from a file stream rather than standard input, and `serve` reads a descriptor, so `--live` has no effect there. When live, the console is told `setLive`, so it presumably redraws on changes. When the log went to a file, the help text gets a note naming it. A person also gets a short greeting naming the Documents folder and where the log goes.

The Options struct, the header declarations, the `run` signature and main's usage line all need to change to match. The binary tests that spawn lantrel on pipes should keep working, since without a terminal the log stays on standard error. The web download test can adopt `--live` to watch progress.

Tests should pin down a few things. Parsing should accept `--log f`, `--log=f` and `--log -`, and reject an empty value. `startLog` with "-" should return nothing and leave stderr alone. With a file path under missing folders, it should create them, create the file as 0600, append rather than truncate across two calls, and make a write to stderr appear in the file. A path that can't be opened should give an error. A piped run with `--live` should reprint the screen without a `show` command, and a piped run without it should still print one screen per command. The default log file is harder to check, because it needs a real terminal on standard input. A pseudo-terminal harness in the test support would probably cover it.